The benchmark tool times only the analysis pass against a plain read and STX scan of one large file. It says nothing about what the viewer costs in fast mode, where the whole match is replayed without a window. I want the tool to also take a real match file and time its replay against its analysis. It should print how the replay, with and without the analysis it includes, compares to the analysis alone, and state the goal: the replay without its analysis should cost at most twice the analysis. The usage line must name both files.

Right now the benchmark reads one path from argv[1]. It records peak memory around one call to analisi. It registers the plain-scan and analisi_Gioco benchmarks and prints their ratio against the goal of 4, and that is all. Nothing in the benchmark exercises the table replay that the Tavolo class now provides. So I have no number telling me whether replaying moves, computing flight frames and scoring hands stays cheap next to parsing.

I'll add a replay function that does what fast mode does with no window. It builds a Partita with the path as NomeFile and makes an AmbienteSenzaFinestre. It runs Gioco with that environment's report, then builds StatoGioco, ModelloTavolo and a Tavolo over them, calls Carica and then StepEnd. It returns stato.TotaleNoi so DoNotOptimize has something real to hold. I'll use StepEnd rather than looping Step myself, because StepEnd is the viewer's own run to the end. The fuzzer loops Step by hand only because it mixes in rotations and sorts. The headless environment matters because Step shows status text and can show a message box. Without a real window those calls must be no-ops, and the 'F' suspension move's TerminaProgramma must not exit the process. That last point still needs a check in AmbienteSenzaFinestre.

The match file has to be a separate argument. The large file suits the analysis-versus-scan floor, but a real match is what the viewer replays, so it should be a normal-sized one. argv[2] becomes partita and the argc check rises to 3. Both the usage message and the header comment change to "LARGE.zrv MATCH.zrv". benchmark::Initialize runs first, so its own flags are stripped before the count. The two new benchmarks, partita_analisi and partita_replay, use microseconds, since a single match is small.

For the report, replay includes the analysis, so the fair figure is (replay − analysis) / analysis, with a goal of at most 2. I also print replay / analysis for context. I guard on analisiPartita > 0 the same way the existing ratio guards on piana. If partita_analisi is missing or has zero time, nothing is printed and nothing divides by zero. I assume reporter.tempo returns 0 for an absent name, as the piana guard suggests, but I should confirm that.

This is a benchmark, so it has no test of its own. Still, running it should show that replay finishes on a real match and that the ratio line appears. If the replay run returns a plausible TotaleNoi, that also shows StepEnd reached the hand scoring. The fuzzer change covers robustness of the same replay path separately.